The solver sometimes shows "triangles" that are not real. When an angle a few ulps from the half turn comes out as a remainder, the sines built on it mean nothing. The result can then have one side vastly longer than the other two together, or sides out of proportion with their angles. One case is two tiny angles with 120.58° and a side of 98.75. These should be refused with the usual no-solution message. Thin triangles that are correct to the precision a label shows must still be displayed, for example a right triangle with legs 1 and 1e30.

Today EsTriangulo only checks that each of the three angles and three sides passes EsMedida, meaning finite and greater than zero. Anything that passes opens a result window. In ResolverCasoAmbiguo the second solution is kept whenever its three new measures pass EsMedida, and only the first solution is gated through EsTriangulo before AbrirResultado.

The cause is the decimal half turn. It sits about 3.2e-15 below the true one, so an angle found as the remainder of nearly 180° can be pure rounding noise. Its sine then produces sides that do not close, and EsMedida happily accepts them. Given inputs like 3.5e-75 and 120.58 degrees, the solvers return a side about 1e60 times too long. I could patch each solver, but the flaw belongs to the result, not to any one path. So I'll make EsTriangulo itself check geometry. It should reject any angle not below Pi. No side may exceed the sum of the other two by more than a relative slack. Lado/sin(Angulo) must agree across all three pairs within the same tolerance. I'll compare the logs of those ratios rather than the ratios themselves, so that extreme values like 1e-310 or 1e30 cannot overflow or underflow.

The tolerance goes in the header as kToleranciaTriangulo = 1e-5. That is well below what a six-character label shows, so a triangle like 60/60/60 with sides 1, 1, 1.000001 still passes. The doc comment for EsTriangulo needs to describe the new conditions.

ResolverCasoAmbiguo has to judge the second candidate as a whole triangle, not field by field. I'll save the first solution and write the second into the record. Then I'll ask EsTriangulo, restore the first, and only if the second passed, open the first and swap the second back in. That keeps the existing ordering comment true. The swap and restore are done through a small lambda.

Tests should pin down both sides. Through Solicitar, the bad inputs should give zero windows and a single kSinSolucion event: the tiny-angle case, the all-1e-310 case, and an included angle of about 3e-14°. Thin triangles that are right should keep one window: a given angle of 6.8e-172, an included angle 0.0000001° from flat, and legs 1 and 1e30. I'll also test EsTriangulo directly. It should accept 3-4-5 and a near-equilateral triangle within tolerance. It should reject a missing measure, a negative angle, an infinite side, a half-turn angle, a side too long, and sides out of proportion with the angles.